The scan table built from a pattern's suffix automaton gives every state a full 256-entry row plus a final flag, whatever the pattern's alphabet. For short patterns over few distinct characters, most of that memory is never used. Building and filling it costs time, and scans touch many cache lines. The table should hold only what the pattern's alphabet needs, scan at least as fast, and pass the existing tests.

Today TDawgScanTable keeps one row per state at a stride of kStride = 256 + 16. Each row has one entry per character code, holding the target's offset or -1 when there is no edge, and the final flag sits at offset 256. The stride is kept off a power of two so that same-character entries do not crowd into a few cache sets. That still makes every row over a kilobyte, even for a pattern with two distinct characters. A step also has to check for -1, and finality needs a separate load. I am making the rows as wide as the pattern's alphabet instead. A 256-entry Column map sends each code to 1 + its rank among the codes in s, and 0 for any absent code. Column 0 has no edge in any row. Missing edges go to a dead row at offset -Width, which is stored as the first row of Storage, and Edges points one row past it. The dead row's edges all lead back to itself, so a scan can run through it without a test, or test for a negative offset. Ordering the final states last lets the check "offset >= FinalFrom" replace the flag. Start records where the start state's row sits, because it need not be row 0.

BuildDawgScanTable and its callers probably need updating to use Column, Start and FinalFrom. Rebuilding into the same table must leave nothing from the previous pattern. Tests should cover several things. Absent codes map to column 0. The dead row loops back to itself. Rows pair one-to-one with automaton states when both are walked from their start states. Every missing edge reaches -Width, and the FinalFrom split matches the final states. The empty string and the alphabet of all 256 codes both need cases.